The text helpers can strip blanks from both ends of a string, but not from the end alone. Callers such as fixed-width fields padded on the right need trailing spaces and tabs removed while any leading blanks are kept, since those may be significant. That case needs a test of its own.

Today the text module has trimBlanks, which removes spaces and tabs from both ends. Some fields come right-padded, like the "BEEF      " names in the send tests. For those, cutting the front as well is wrong, because leading blanks can belong to the value. I'm adding a companion next to trimBlanks that only looks for the last character that is not a space or tab. It keeps everything up to and including that character. I'm not adding a flag to trimBlanks, because two small functions read more clearly at the call sites. The dry-run code probably wants this, so it now includes the text header.

The test should pin the edge cases. Leading blanks survive: " BEEF \t " becomes " BEEF". An empty string and an all-blank string both become empty, which is where the npos branch matters. A carriage return is not a blank and stays. A high byte such as \xC9 before a tab is kept as a byte, not treated as whitespace.